The picture editor freezes for seconds at a time when the program that owns the clipboard stops answering. Every opening of the Edit menu or the canvas pop-up menu, and every paste, asks the clipboard again what it holds. The editor should ask only once per clipboard change. Pastes, the enabled state of the paste items, and the "no picture copied" refusal must behave as they do now. Separately, the form keeps an integer cursor number beside the canvas's real cursor. That number should go, and the tests should check the cursor the user actually sees.

Today `TFormPictureEditor::ClipboardHasBitmap` asks `QGuiApplication::clipboard()->mimeData()` and `hasImage()` each time `PopupMenu1Popup` runs. `takeClipboardPicture` also fetches the mime data and pulls `imageData()` on every paste. Each of those calls reaches the clipboard owner for its format list, and the paste then asks for its data. With an owner that stalls, opening the menu three times and pasting twice costs five or more waits. The fix is to remember the answer until the clipboard changes. A `TClipboardCache::Of()` singleton with `HasPicture()` and `Picture()` replaces both direct reads. `ClipboardHasBitmap` goes away with its declaration, and the includes of `QClipboard`, `QGuiApplication` and `QMimeData` are dropped where nothing else needs them. The text box's paste should go through the same cache, probably, since its test now expects one format question across both paste keys.

I could cache inside the form instead. But the menus, the form's pastes and the text-box dialog all ask the same question. One shared cache, cleared on the clipboard's change signal, keeps them consistent and gives one place to reason about when a new question is allowed.

While I'm in the form's header, I also want to drop `int ToolCursor`. `SetToolCursor` stores the number and then sets `Image1`'s cursor from the `Cursors` map, or the arrow when the number is 0 or missing. The stored integer only duplicates what `Image1->cursor()` already holds, and the tests compare it to 4, 5, 6, 7 and 8. Those checks would still pass if the map held the wrong picture or the canvas never got the cursor. Nothing but the tests seems to read the field, but I still need to search the project before removing it. `EyedropperMode` stays and is still set from `cursor == 4`.

The tests then need to say which cursor the canvas shows. I'll add a local helper, `CanvasCursor`, that reads `f.Image1->cursor()`. For a non-bitmap cursor it returns "arrow" when the shape is `Qt::ArrowCursor`, and "?" otherwise. For a bitmap cursor it converts the pixmap to ARGB32 and compares it with each of `:/cursors/SPOIT.png`, `FLOOD`, `ERASER`, `RANGE` and `RANGE2`, each loaded through `ReadResourcePicture` and converted the same way. It returns the first match or "?". The number-to-name mapping follows the old expectations: 4 is SPOIT, 5 FLOOD, 6 ERASER, 7 RANGE, 8 RANGE2, and 0 is the arrow. I'm assuming `Cursors` is built from those same resources; that still needs a look. Converting both sides to one format avoids false mismatches from format differences alone. The comparison ignores the hotspot, which is acceptable here. If the cursors were built with a device pixel ratio or scaling, the pixmap could differ from the resource, and that is worth checking.

For the cursor tests, the existing scenarios keep their flow and only their checks change. The eyedropper button should show SPOIT and return to FLOOD after a pick. The eraser colour under line and pen should show ERASER, and the flood fill should show FLOOD even with the eraser colour. Choosing palette 0 should show the arrow. Ctrl+Q should show RANGE, and the free range should show RANGE2.

For the clipboard, test doubles get a `CountingMimeData` that counts `formats()` and `retrieveData` calls. A new test holds a picture, then only text. Each time it opens the Edit menu and the pop-up three times, checking that `pmPaste` is enabled only with a picture, and then pastes and pastes again. It pins `FormatAsks` at exactly 1 and `DataAsks` at most 1. The refusals should number three for text and none for a picture. The text-box test is reordered so that one data object serves both paste keys, with at most two data asks for the two text encodings.